A users database file that exists but holds no tables is never made usable. This covers an empty file and a file left by a crash while it was being created. An older file that an earlier upgrade left with Infos and UsersInfos, version set to 1, but no Users table has the same problem. Opening any of these treats the file as an existing database, and the version check passes or the upgrade never builds the missing tables, so adding a user fails. Each of these files should end up at version one with every table present and accept new users.

Today OpenDatabase branches on whether the file exists. A missing file gets the three tables and the version row. An existing file is only opened and passed to UpgradeDatabase, which returns early once Infos holds a VersionDB above zero. An empty file is therefore treated as an old database. My guess is that an earlier upgrade turned such files into the "Infos and UsersInfos at version 1, no Users" shape. That shape then passes the version check and stays broken. A file cut short during creation is worse, because its journal still has to be rolled back before its contents mean anything.

In the users code I decide "new" by counting rows in sqlite_master rather than by file existence or size. That first read also lets SQLite roll back a leftover journal. With no tables, I create the schema inside one transaction, re-counting after BeginTransaction so two openers don't both create it. Only a file this call created is removed on failure, so a user's file is never deleted. UpgradeDatabase now checks which of Users, Infos and UsersInfos are missing, so a version number alone no longer counts as proof.

In this test, UpgradeBringsEveryOlderShapeToVersionOne gets three new cases: no Users table, an empty file, and a creation cut short. The last two can't be produced by running SQL through CmyDataBase, so each case gets an optional leave callback that writes the file directly and is used instead of the setup statements. The crashed-creation file comes from the shared LeaveCrashedCreation helper, which the schema tests use too. The existing expectations stay: exactly one VersionDB row at 1 and no UsersInfos rows. The test should also prove the database is whole, so each case ends by adding a user and expecting CUsers::Done.